A reply-driven read, one that starts at once instead of first sleeping out a command's wait, times out too early. Its total deadline and its gap time-out both count from the moment it starts. They should count from where the read after the wait would have begun, so such a read gives a reply exactly the same time as before.

ReadDeadline now takes timeouts, the requested count and a start time. It sets totalEnd_ to start plus the constant and multiplier total. Once bytes have arrived, it limits the remaining time to lastArrival_ plus interval_. A read meant to stand for one begun after the command's wait, but actually begun at start, therefore ends its total early. Worse, bytes that come during the wait would start the gap clock, so a slow reply can be cut off before the wait is even over.

I'll add an optional quietAfter, defaulting to zero so existing callers are unchanged. It shifts totalEnd_ by that amount and stores quietFrom_ as start plus quietAfter. The gap then counts from the later of lastArrival_ and quietFrom_. I shift the clock rather than have callers pass a later start, because the gap must still see the real arrival times. The POSIX read has to pass quietAfter through. A test should pin two things: with quietAfter the total ends quietAfter later, and a byte that arrives before start plus quietAfter does not start the gap before then.